When a child window opens at startup before the frame's menus and toolbar are laid out, or while the frame is small, the child is sized too small and shows scroll bars. Enlarging the frame later never lets it grow, so the window stays cramped. Children should expand to show their content whole once room appears.

Right now the event watcher on the MDI area's viewport only repaints the wallpaper on a Resize and does nothing else. A child sized by fit_child when it opened keeps that size, even when the viewport later gets bigger because the toolbar and menus finish layout or the user enlarges the frame. So a child that had to scroll for lack of room goes on scrolling. The fix is to hook into that same resize watcher: after the wallpaper call, cast the event to QResizeEvent and, if the new width or height is larger than the old one, run fit_child over every entry in views_.

I only refit on growth. A shrink gives no extra room, and refitting then could resize children the user has arranged for no benefit. fit_child probably only grows a child up to what its content needs, but I should check that it leaves already-fitting or user-sized children alone. The watcher still returns false so the viewport handles the event as before. A test should start with a small frame, open a scrolling child, enlarge the frame, and check that the child now fits whole. It should also shrink the frame and check that the children are not refit.